When a helix axis has an end point whose coordinates are not finite numbers (NaN or infinite), the helix ensemble output quietly writes the axis pseudo-atoms XS and XE with "nan" or "inf" in the fixed-width coordinate columns. That leaves a broken PDB file with no warning. These points should get the same treatment as other coordinates the PDB writer handles: writing stops with a clear error that names the bad axis point and its values.

At present `write_axis_atoms` takes the two axis ends of a helix and gets their normalised difference with `diff_norm_xyz`. It moves each end outward by `Gvars.helix_ext` along that direction and prints both as HETATM records with `%8.3f`. Nothing checks the values, so a non-finite coordinate goes straight into the file. The check belongs on the final `pts[1]` and `pts[2]`, just before printing, and not on the helix's stored `axis_start`/`axis_end`. Checking the final points also covers a NaN that arises inside the extension itself, which probably includes the normalisation of a degenerate difference. I will loop over both points and all three components. On failure I call `fatal` with a message that names XS or XE and gives the three values with `%g`. This follows the PDB writer's existing style. The writer also needs `<cmath>` for `std::isfinite`.

There is one edge case. Because both points are shifted along the shared direction, a NaN in just one end spreads to both, so XS is the one reported. The test should pin that down. It runs 1bna, copies the helices, and sets one component of an axis end to NaN. The axis atoms are only written at verbosity 2, so the test raises `VERBOSITY` to 2 for the call and restores it afterwards. It captures the message with `test::fatal_message`, writes to a file in the temp directory (which needs `<filesystem>`) and removes it, then checks for the XS message text.